On Windows the Quorvex2 editor opens no window. It runs headless, so nothing appears on screen, even though Windows builds already load images from the module's resources through the window layer. Windows builds should show the editor in a real native window, while other systems keep running headless until they get a layer of their own.

The editor picks its window layer through the single alias QuorvexPlatformGraphics. The comment there calls this the one line to change when swapping layers. Right now it points to IGraphicsHeadless on every system. Yet the code further down already has a branch for _WIN32 or __APPLE__ that loads images through the layer. So Windows is partly wired for a real layer but still draws nothing. Since a Windows layer is now available, the fix is to point the alias at IGraphicsWindows under _WIN32 and include its header under the same guard. I'm not adding a runtime switch or a factory, because the alias is the intended place to choose the layer.

macOS falls to the headless branch for now, even though it shares that image-loading branch with Windows. I still need to check that IGraphicsWindows provides everything the editor calls on the alias, including the image-resource path. I also need to check that the build links it on Windows only. Tests should confirm that Windows builds create a visible window and that non-Windows builds still compile headless.